When the output pane or the selection pane is left floating and the application is closed, the next start brings the pane back exactly where it was saved. If that spot is no longer on any screen (a monitor was unplugged, the resolution changed, or the stored position is simply far away), the pane is unreachable: nobody can grab its caption to move it back. A floating pane can also come up behind the main window. Floating panes should always come back on top of the main window, with a caption the user can reach. A pane that cannot be placed that way should go back to its usual docked place.

Today, starting the frame restores the saved layout through LoadFrameState. That call puts floating panes at whatever geometry was stored and does not check the screens. It then only forces the selection pane visible. Nothing checks whether a floating pane's caption lies inside any screen's available geometry. Nothing ties the pane's native window to the frame either, so the window manager is free to stack it below the main window. With a stored position like (20000, 15000), (50, -5000) or (-9000, 300), the pane exists and is "visible" but cannot be reached.

I could clamp the geometry onto the nearest screen. Docking the pane back to its home area is simpler and more predictable, and the layout code already knows those areas: left for the selection view, bottom for the output pane. So, after the layout is restored, I check each floating pane. If its caption strip is not reasonably visible on some screen, I set it unfloated and re-add it to its home area. "Reasonably visible" needs a threshold. The top strip of the pane, a few caption heights tall, must intersect some screen's available geometry over enough width and height to be grabbed. Touching the screen by a single pixel is not enough. Iterating over every screen matters on multi-monitor setups, where a negative coordinate can be perfectly valid.

For stacking, the pane's QWindow needs the frame's window as its transient parent, and it should be raised. That only works once the frame has a native window handle and is actually shown. So I hook showEvent rather than do it in Create or in LoadFrameState. I skip panes that are docked or hidden. The selection pane is forced visible after the docking step, which is fine, because docking does not hide it.

While in this area I also set the frame's minimum width from the ribbon's own minimum size hint. That way shrinking the window cannot cut the ribbon's texts.

The test should be data-driven over both panes and several positions: one on a screen and a few clearly off every screen. The flow is to float the pane, set its geometry, close the frame, drop the app, and start again. If the position was on screen, the pane must still float. Whenever the pane is floating, its window handle's transient parent must be the frame's window, and a caption-height strip at its top must lie inside its screen's available geometry. Otherwise it must be docked in the area it came from. I don't assert which of the two outcomes an off-screen case takes. A platform may adjust the geometry by itself, so I leave either valid. The test must wait for the frame to be exposed before checking, since the transient parent is set on show.